The totals dialog's rate and discount-percentage boxes (the VAT rates and PorcentDescuento) should keep a rate to four decimals in every locale and with any configured decimals. Today a rate like 10.5 % risks being rounded to the amounts' decimals, e.g. on a currency without cents.

Right now the header only offers Campo(DataField), which finds a totals box by its data field. Nothing says what kind of number each box takes. Reading or typing into a rate box can therefore fall back on the amounts' configured decimals, and on a currency without cents a rate of 10.5 would lose its half. I want one static, CampoDeCaja(DataField), that returns a CampoNumerico for a box: amounts keep the configured decimals, while rates and percentages keep their own four. It lives in the validation file, so LeerNumeroEscrito and LeerNumeroTecleado can get the right field description per box instead of each caller guessing. That means including NumeroTecleado.h here. It is static because the rule depends only on the field name, not on a dialog, and that lets a test call it without building one.

Entrega::TasaDeCompra should take the rate through PorcentajeTomado instead of a text round trip. The test rules' tolerances also need to scale with fewer shown decimals. The test should cover every locale class, 0 to 4 configured decimals, and rates like 0.0001, 12.3456 and 99.9999 across AlicIva, AlicIVARec, AlicIVA2, AlicIVA3 and PorcentDescuento. It should check that written text reads back exactly and that typed input matches the reference typing rule.